The electrostatic drift of one protein pair on another waits on scattered memory loads from the source's field grid, which is many megabytes. The step loop pays for these waits pair after pair. The loads for the next pair should be able to overlap the summing of the current pair, so that time steps run faster. Results must stay exactly the same.

Today eforce_prot does everything in one call. It maps each of p's charges into q's field grid, prefetches the acting cells and counts them, then sums the field at those cells into d and w. Because the prefetches are issued right before their own use, the loads of a pair still land mostly on that pair's critical path. I want to split the function at the point where the prefetches are issued. The first half, drift_cells, finds the cells and starts their loads. The second half, drift_add, sums them. The step loop can then call the first half for pair k+1 before the second half for pair k. That needs somewhere to keep each pair's state between the two calls, so DriftScratch becomes two slots. Each slot holds the cells, the acting indices and acting_n.

The first half must set acting_n to zero before its early return when neither EF_Trans nor EF_Rotate is set. Otherwise drift_add would sum stale state from the slot's previous pair. The summing half can't see the local `tabled` flag, so it has to call table.matches again. It also has to look the species and field up again itself. eforce_prot stays as a wrapper on slot 0, so callers that don't pipeline still work. The step loop and PairScan's near list also have to change, probably to collect the drifting pairs ahead of time. A test should check that the pipelined loop gives bit-identical d and w to the plain eforce_prot, including pairs with zero acting charges.